When the position receiver is set badly, either through KWDPERSONAL_POSITION or through location/source in the configuration file, the program says nothing. A gpsd address with no host, an NMEA socket with no port, a malformed serial setting, or an NMEA log that does not exist is passed on unchecked, and the user is left wondering why no position ever arrives. Each choice should be judged when it is read. An unusable one should be named on standard error, together with where it came from and what form it should take, and the program should fall back to "platform".

Right now kwdPositionSource::configured() returns the trimmed KWDPERSONAL_POSITION if it is set. Otherwise it opens the file at kwdServiceConfig::defaultPath() with its own QSettings and reads location/source. If neither gives a value it returns "platform". Whatever string it finds goes straight to create(). So "gpsd://", "socket://127.0.0.1" or a log path with a typo only shows up later, as a source that never delivers, and the user gets no hint about which setting is at fault. It is also a second reader of the configuration file beside kwdServiceConfig, which already holds the parsed receiver and the file it came from.

I want one place that finds the raw choice and records its origin. That origin is either the variable name or the native path of the config file followed by ": location/source". Reading kwdServiceConfig::instance().receiver and .file gives me both, and I can drop the private QSettings. A separate judge, problem(choice), returns an empty string when the choice is usable and a short description of the expected form when it is not. configured() then returns "platform" whenever the choice is empty or has a problem. checkConfigured() builds a single line: origin, the quoted choice, the reason, and "; using \"platform\"". The self-check path can print that line. I could push the checking into create() instead, but that runs only when a source is built and has no idea where the string came from. The message has to say which setting to fix, so judging where the choice is found is the better fit.

The edge cases sit in the forms. For gpsd://, I parse in QUrl strict mode and require a host. Everything after the scheme must then match host or host:port with up to five digits, which rules out paths, user info and trailing slashes that QUrl would accept. socket:// uses the same checks and also requires url.port() > 0, because a missing port gives -1. serial: needs a non-empty device with no '@' in it, optionally followed by @digits. Anything else counts as a log. A file: URL goes through toLocalFile first. The path must exist and must not be a directory. Pipes and devices that stream sentences exist as files, so they pass. An environment value that is set but unusable falls back to platform and does not fall through to the file, which I think is right because the user asked for it explicitly.

The header needs declarations for problem() and checkConfigured(). The QSettings include can go and a QDir include is needed. The command-line self-check has to write each non-empty message to standard error next to the configuration's own warnings. That wiring still needs a look.

A test should run the installed program with --self-check and check standard error. A good gpsd://127.0.0.1:2947 in the file should produce no warning. location/source "gpsd://" should be named. KWDPERSONAL_POSITION "socket://127.0.0.1" should produce the exact line with the host:port form and the platform fallback. A nonexistent drive.nmea should be named. In every case the self-check output should still start with its usual text.